On the printed configuration report, a long panel alias or access password is shortened in the middle to fit the device block. Characters are lost, so the printout no longer shows the real value. A long value should be shown in full, running onto extra lines within the block's width, with the block growing taller as needed. It must still never run into the balance table beside it.

DrawDeviceBlock takes its width from the bold-underlined title. It works out the room left after valueOffset and the width of the empty quotes, then passes Panel::Name and Panel::Password through ElideMiddle before DrawLabelValues draws them. It always reports a height of 3 * c.m.L. Eliding keeps the block's width but throws characters away, which defeats the point of a configuration printout. The same choice shows up in the heading and the table cells, which are moving to wrapping as well, and this block should behave the same way.

I will draw each label once in the Normal style at a running bottom. I then pass the quoted value to WrapText with the room of width - valueOffset in Bold, draw each part at x + valueOffset, and move down by c.m.L per part. Because the quotes are now part of the wrapped text, I no longer subtract their width separately. DrawLabelValues can't draw several lines for one value, so I drop it here. The returned height becomes bottom - c.m.L - y, which is 3 * c.m.L when each value fits on one line, so short values lay out exactly as before. The width stays the title's width, so the neighbouring balance block keeps its position.

Callers have to respect the taller block. The code that places this block next to the balance table probably still needs a look to confirm it uses the returned height. A test should feed a very long name and password and check three things: every character appears in the joined lines, no line passes x + width, and the reported height grows by one c.m.L per extra line.